The appointment editor page builds its whole client part by hand. That covers the client bar and header, the phones, the names, note 1, the address section with its place search, the animal name with its menu, and the breed field with its glyph. The page also wires the model's field writes, validation messages, toasts, alerts and focus requests itself. The waiting-list entry editor needs the same client part, so the code and its behaviour exist twice and can drift apart. The appointment page should get its client part from one shared view that both editors use, with no visible change to the appointment editor.

Today CaseHorairePage's constructor lays the infos grid out with a local row counter and two lambdas: full spans a widget over three columns, and line puts field boxes side by side, each aligned to the top. Through these it builds the client header bar and the client bar, calls addPhoneFields and addNameFields, adds note 1, and builds the address fields, connecting the places button to its own searchAddress. It wraps the address content in an AddressSection. Then it adds the animal header, the "Nom animal" edit with its menuButton over animalLabels/onSelectAnimal, and the "Race" suggestion field. That field gets setUpBreedField, a submit handler calling onRaceSubmitted, and a leading raceIcon action kept in step with the text. The page also keeps showField for the two headers and the rest of the form, searchAddress with a QPointer guard, and the focus translation in eventFilter. In showState it sets the headers and the client icons.

None of this is specific to appointments, apart from the address field name "adresseDep" and the choice to put the controls inside the form. The waiting-list editor repeats it, so the client part's view belongs in one template over the model. Next to it sits a small grid helper that owns the row counter. I am using the ClientPartView<Model> and FormRows<Field> in the client part header. The page holds an m_client member constructed from the page, the form and the model. The member has to be declared after m_form in the class, since it keeps a reference to it. The local full and line lambdas now forward to a FormRows instance. The final setRowStretch reads rows.row(), so the closing stretch still lands on the row after the closing bar.

Inside the constructor, build(rows, parameters, "adresseDep", Controls::InForm) takes over everything from the client bar through the address section. The animal header stays on the page, because the page lays it out, but the view has to know it: addHeader(Field::AnimalHeader, …) lets the view's field write reach it the way showField did. addAnimalName replaces the edit and its menu. addBreedField returns the race icon, and the page still stores it in m_raceIcon. "Prix sup" and "min. sup" stay the page's own, and the line for NomAnimal, PrixSup and MinSup keeps its place. That works only if addAnimalName registers Field::NomAnimal in m_form before the line call, which I need to confirm. showState still sets NomAnimal read-only from isNomAnimalReadOnly.

bind() replaces the page's connections for fieldChanged to showField, validationShown, the reviseFieldMessages revision, toastRequested, alertRequested and focusRequested. The page keeps historyChanged, stateChanged, loadingChanged, recordLoaded, filled and the waiting-list question. filterFocus replaces the focusChange-to-setFocused step in eventFilter, and the groomer-menu handling stays ahead of it. showState calls m_client.showState() for the headers and the client icon colour, but the groomer label, the overlay and the history refresh stay. searchAddress and showField go away, along with their declarations in the page's header, and so do the members m_clientHeader, m_placesButton, m_address and m_clientIcons.

I have to preserve the order of connections on fieldChanged. Before, showField ran first and then the message revision. The view's bind should keep that order, and it should revise messages against the model's validate. The address search's guarded callbacks must still set Adresse, mark the model modified and close the keyboard. The model side has moved with this: the namesake validator now goes through model->namesakeMessage, so CaseHoraireModel must derive from ClientPartModel.

Tests should pin down the object names the page used to create: "clientHeader", "animalHeader", "raceIcon", "adresseDep" and "noteClient". They should also check the grid order, with phones before names, note 1 before the address toggle, and the animal line after the animal header. Other checks are that a header write from the model reaches both header bars, that a validation message appears and clears once its field is corrected, that a focus request focuses the field, and that the closing bar is followed by the stretch row.